Result-list cells can hold very long texts, hundreds of thousands of bytes, and the list decodes each cell in full from GBK just to draw it. The list only needs to show the start of a long cell, marked as cut off, without decoding all of it.

Today `DisplayTextFromGbk` turns a whole GBK `Text` into a QString. The model plans to show at most a fixed number of characters per cell, so decoding every byte of a giant cell on each paint wastes time. I want a companion that decodes only enough bytes. In code page 936 a character is one or two bytes and decodes to one unit, so the first N characters fit within 2N bytes. I decode 2N+2 bytes so the decoder sees past the last wanted character, then drop whatever it made of the cut end. This is cheaper than counting characters by walking lead bytes myself, and it reuses the existing decoder.

If the text fits, I return it unchanged. If the bytes were cut or the result is longer than N, I truncate to N and append an ellipsis. I step back one unit if the last kept unit is a high surrogate, so a pair is never split. A negative count becomes zero. Tests should cover short text, text of exactly N characters, longer mixed one- and two-byte text, and a cut that falls inside a double-byte character.